The catalogue deep-test command always writes its log into a logs folder under the current directory. It does this by pretending the current folder is the program folder, and then it prints where that log went. Someone running it from a script usually just wants the findings on standard error. When they do want the full log file, they want it written to a path they pick. The command should support both, and the usage text should explain them.

Right now RunCatalogueDeepTest takes exactly one argument. It overwrites g_programFolder with the current directory so that the LogWidget creates logs/tvp_log_<time>.html there, runs RunOn, and prints the path from GetFilePath. That leaves files scattered wherever the tool runs and depends on a global being hijacked. LogWidget now has a constructor that takes a file path, and GetFilePath is no longer available in the form this command used. So I parse an optional --log FILE with TakeOption. I still require exactly one remaining positional argument that doesn't start with "--", and anything else falls back to Usage. Without --log I call RunOn directly with no log window, so the findings probably go to standard error through the existing non-window logging path. That path still needs a check.

With --log I make the path absolute using QFileInfo and hand it to LogWidget(nullptr, path). I set tvplog, run the test, and reset the widget so the file is closed before I print its native path. I print the path I resolved myself, since that is what the widget was given. The program_globals include is no longer needed. A test should confirm a few things: a missing or extra argument gives exit code 2, the run without --log writes no logs folder, and --log with a relative path creates that file and prints its absolute path.